There is no way to get a row's original text back out of a loaded table file. Only split field values can be read. Copying rows out of the viewer should give back each row exactly as the file holds it: its fields and the `;` between them, joined by the line end the file itself uses. Then pasted text matches the source file.

At present `TableFile` maps the file, and `Index()` records each row's start in `index_.starts`. `RowFields` splits a row into `string_view`s, but nothing returns the row's raw bytes. Nothing remembers whether the file uses CRLF either. Indexing may work on a private copy without CR bytes, so I have to detect the line end in `Parse` right after `buffer_.Map` and before `Index()` runs. I find the first `\n` with `memchr` and check for a `\r` just before it. The `lineFeed > data` test guards a file that starts with a bare newline. A file with no newline at all gets "\n". Only the first line decides, so a file with mixed line ends is judged by its first line. `Clear()` resets the flag.

For the row bytes, I should not simply take everything from one row start to the next. That range includes the line end, and its CR may already be gone. Instead I walk with `fields::FieldEnd` while each field ends in `;`, then append from the row start to the last field's end. This reuses the field rules `RowFields` already relies on. A test should cover a CRLF file and an LF file, a last row without a newline, and a row whose last field is empty after a trailing `;`.